Recording a screen that barely changes wastes work. On every tick the feed grabs the whole area from the X server and converts it again, even when nothing was drawn and the pointer did not move. A still desktop should cost next to nothing, but the stream must keep arriving at the full frame rate, and anything drawn during the recording must still show up. Source implementations, including a future Wayland/PipeWire one, need a way to say that the picture has not changed, so the feed can send the previous frame again.

Today ScreenFeed::Run does the same three things on every period: it grabs a picture from the FrameSource, runs converter.Convert on it, and writes the resulting planes. X11FrameSource::Grab always issues a shared-memory GetImage, or the plain copy when there is no shm, and DrawPointer then paints the cursor in. On an idle desktop that is a full-area copy and a full pixel-format conversion for every frame, and each one yields the same bytes as the frame before.

My plan is to give ScreenPicture an `unchanged` flag and let the feed keep a pointer to the last converted planes. When a picture comes back unchanged and planes already exist, the feed writes those planes again. Stamps and frame counts stay as they are, so the recorder still gets the full rate. A null `pixels` now ends the loop as well, and empty planes still end it as before.

On the X side, the DAMAGE extension tells me cheaply whether anything was drawn. I create a report-level NON_EMPTY damage object on the root window, drain the events in Damaged(), and subtract the damage before the copy, so that anything drawn during the copy counts toward the next grab. The pointer is not covered by damage, so I compare the cursor's position and serial with the values from the last picture. Because the cursor reply is a round trip, it already brings in earlier damage events. When the pointer is not drawn, I need a cheap round trip of my own, such as GetInputFocus, for the same effect. DrawPointer therefore takes the reply that was already fetched. Several cases have to fall back to "always damaged": a server without DAMAGE, a failed version query, a failed create, and the very first grab, which `grabbed_` handles. I also have to destroy the damage object in the destructor.

The test should cover both halves of the promise. With a static screen and the pointer parked in a corner, the feed must still produce at least 30 frames in about 1.6 seconds. Painting the root window blue partway through must come through, so the first decoded frame is red and the last is blue, measured as the mean colour over the area.